Several places that read numbers from text, such as typed toolbar entries, stored property values and shape-file decimals, each strip surrounding spaces with their own copy of the same logic. These copies should become one shared behaviour, so every reader treats padded numbers identically and later fixes only need to be made once.

Today the number-text header only offers shortest decimal output and strict integer parsing. Around it, ParseDecimal trims spaces inline after cutting off a comment. The main window has its own TrimSpaces inside an anonymous namespace. The property reader has a Trimmed helper that pops spaces off the front and back in loops. All of these strip only the space character, so I can replace them with one inline TrimSpaces in this header. It finds the first non-space, returns an empty view when there is none, and otherwise runs through the last non-space. While I'm in the main window I'll also fold IsNumericText and the later from_chars call into a single ParseTypedNumber, so the text is parsed only once.

One thing to watch is the form modifier's local TrimSpaces. It strips tabs as well as spaces, and BorderStyle values need that. A clash with the shared name would either fail to compile or quietly change which function gets called, so I'll rename it TrimBlanks and keep its behaviour. Tests should pin down empty input, all-space input, a single character, and interior spaces being kept. They should also check that tabs survive the shared trim.